The JPEG decoding helper in this file is laid out differently from what the project's formatter produces: the `DecodeInto` signature and the row-buffer allocation are wrapped by hand. Bring the layout in line with the formatter so later formatting runs leave the file untouched. Behaviour must not change.

`DecodeInto` splits its parameter list over two lines even though it fits on one within the formatter's limit. The `alloc_sarray` call that sizes a single output row is continued under the opening parenthesis, where the formatter prefers to break after the `=` and indent the call beneath. Nothing in either spot is wrong in substance. It is only the hand wrapping that a formatting pass would rewrite, and that would then turn up as noise next to real work such as the TIFF resolution changes in this round. I will apply the formatter's layout and touch nothing else.

The function deliberately keeps anything with a destructor out of the frame that `longjmp` leaves. Re-wrapping keeps the same statements, the same `setjmp` placement and the same arguments to `alloc_sarray`, so that reasoning still holds. No new test is needed; the existing JPEG file-check tests should pass unchanged and confirm that decoding still behaves the same.